When I select citizens, point them at a tribe and choose "Recruit" from the pie menu, nothing happens: the citizens are deselected and just wander off. Recruiting from a tribe should work like the other diplomacy orders. The selected citizens who are still alive should go to a single recruiting spot of the player's, set partway between the tribe and the city, and recruit there. The drive should know how many citizens it sent. Today the menu offers an order that silently does nothing, and that confuses players.

Today, when OnLeftButtonUp resolves the menu choice, only Raid, Buy Food and Give Gift map to a city behavior. Pick Recruit, and order stays null, so the loop over mCreatures only clears selection and never calls mTribe->Interact. The comment there says recruiting waits on the player's recruit drive. The recruit manager and its interaction exist in the recruiting group code, so I can wire it up now.

Recruiting is not a behavior that the tribe hosts. It is a separate manager object that the creatures walk to. Because of that, I won't try to force it into the `order` variable. I'll add a StartRecruitDrive helper and call it when kRecruit is chosen and the tribe is still alive. The existing loop then still deselects everyone, and it sends nobody to the tribe, since order remains null. The helper casts the tribe's owner to cCityGameCity. It bails out if that cast fails or if CreateRegisteredCityObject returns nothing. Otherwise it starts the manager with the city and tribe and places it along the direction from tribe to city. The distance is 7 times (1 + Sys_Random()/32767), so roughly 7 to 14 units. I use Vector3NormalizeSafe so that a tribe sitting on the city's position doesn't produce NaNs, with toCity left at zero in that case. I project the point onto the planet surface with the PlanetModel. Each non-dead selected creature is handed to manager->Interact with start mode 1. Only successful interactions are counted, and that count goes into SetRecruitCount.

There are some edge cases. Dead citizens are skipped. A dead tribe never starts a drive. Surface projection can shift the point slightly, so any distance check needs a little tolerance. The new includes cover the recruiting, creation, Sys, Math and PlanetModel headers.

The test side needs the pie-menu Click helper, which currently lives in the errand test. I'll move it up into cCityWorldTest so the diplomacy test can use it. The new test selects two citizens and clicks the first menu item, which should be Recruit. It then checks that there is exactly one recruit manager, tied to this tribe, with a count of 2. It checks that the manager sits about 7 to 14 units from the tribe and closer to the city than the tribe is. Finally, it checks that each citizen has the recruiting interaction with start mode 1.